The private counting routine in the history model takes a bare boolean named keepRows. At call sites it shows up as Count(false) or Count(true), and a reader can't tell from that which one wipes the table. I want each call to say plainly whether the visible rows are cleared or kept while the new count runs. Behaviour should not change at all. This is a readability fix, so the next edit doesn't flip the meaning by mistake.

Right now Count(bool keepRows) bumps generation_ and sets counting_. When keepRows is false it calls beginResetModel and clears count_ and pages_. The constructor and SetFilter pass false, because a new filter makes the old rows meaningless. Refresh passes true so the table keeps its rows while the recount runs. The meaning lives only in the parameter name, so the call sites read as opaque literals. The condition is also phrased as a negation (!keepRows), which is easy to get backwards.

I'll swap the boolean for a small scoped enum declared privately in the header, with ClearRows and KeepRows values, plus a short comment saying which caller wants which. Named constants or an inline comment at each call would also work, but a scoped enum makes the compiler reject a stray bool. It also keeps the choice tied to the one function that uses it. The check becomes an equality test against ClearRows, so the mapping stays identical.

The three callers need updating, and there are probably no others since the function is private. No new tests are needed. Existing tests should still show that a filter change resets the model and that a refresh doesn't.